The header comments for the file-system node interfaces quote bare magic numbers: -3 for a missing MIME type, -6 for addChild on a non-folder, and 0x40000001 for the "perms" attribute type. Readers cannot tell what these values mean or match them to the rest of the code. The comments should refer to the project's symbolic names so the documented contracts are readable and stay consistent.

The doc comments on IZeFSNode::getMimeType, IZeFSNode::getAttribute and the static node's addChild give return codes and type tags as raw literals. The project probably already has named constants for its error codes and value types. If so, -3 is BRERR_NOENT, -6 is BRERR_INVAL and 0x40000001 is VOTYPE_CSTR. I still need to check those definitions so each name matches the literal it replaces. A comment that names the wrong constant would be worse than the number it replaces.

This is a documentation-only edit. Signatures and behaviour stay the same, so callers and implementations are unaffected. I am replacing the numbers with names rather than writing the names next to the numbers, because a duplicated literal drifts if the constant's value ever changes. The addChild note about holding the app lock stays as it is. Other headers may quote the same literals, and I should grep for -3, -6 and 0x40000001 in nearby comments. No test is needed beyond a build, although a check that the constants equal these values would keep the comments honest.